Closing the client module while a session's fast connect is still deciding is not coordinated with that decision. When every address of a fast-connect session has failed, the decision reports this to the client handle. If the module is closed while that report is still inside the handle, the close should do three things. It should end the session's fast-connect decision. It should keep the handle in place and wait until the report has left it. It should take no further connect decisions afterwards. Otherwise the application can see its handle dropped, or new links made, after it has asked the module to close.

A fast-connect session opens one link per address and, after a delay, decides which answer to use. When every answer has failed, that decision reports the failure to the client handle through HandleEvent. CloseModule clears the handle, which GetClientHandle then returns as null. I need to check how the close treats a decision already running. It probably clears the handle without waiting for a report on its way through it, and it probably does not mark the session's fast connect as ended. In that case a delayed decision could still fire after the close and open links.

To pin this down I want a test that freezes the report inside the handle. The handle overrides HandleEvent to set a held flag and then wait for a released flag. I use a delay value that never expires on its own, so the decision runs only when WakeFastConnect is called. The session connects with two addresses, "a:1|b:2". Both links get failure events, and then I wake the decision. Once the handle reports held, I run CloseModule on its own thread. While the report is still held, I check three things. The close must end the decision, which I can see through IsFastConnectEnded. The close must not have returned. GetClientHandle must still be our handle. Then I release the handle. The close must finish, after which the handle is null and the link count is still 2, so no decision ran after the close.

I read these values on the test thread before releasing and assert them only after the close has been joined. That way a failing expectation never leaves a thread blocked in the handle. If the close hangs, I detach the thread and fail with a message instead of blocking the suite. The same shape appears in the net-handle tests, where a notice is held in the first-packet step while a session goes. I may reuse that pattern, but this test stands on its own.

On the fix side, the close must take the session's fast connect to its end before it clears the handle. It must also wait for any report that is already inside the handle, and not just stop new ones. Waiting only for new reports would still let a held report run against a cleared handle. Ending the decision first is what keeps the link count at 2. The fast-connect delay helper has to exist in the test support code, with a sentinel that means "only on wake".